When the JACK server stops, the MIDI manager forgets which notes and sustain pedals were still on. A synth can outlive the server, so once the server is back those notes hang with nothing to release them. The held notes should stay remembered while the server is gone and be released only once the source is back and its connections can carry the note-offs. Also, when the MIDI port knows why it has no source (another JACK client holds our name), the MIDI problem line should say so once per change and clear when the source appears.

Today `watchService` handles `MidiServiceChange::Lost` by setting `ready_` false and resetting every `notesOn_` bitset and `sustainOn_`. The idea was that the notes ended with the server. That holds for a synth inside the server, but not for one that keeps running on its own. When JACK comes back, nothing remembers those notes, and the release that normally covers a silent controller (`releaseHeldNotes`) has nothing to send. So I stop clearing the lists on Lost. The notes stay listed until the service is back.

Keeping them creates a second problem: something may call `releaseHeldNotes` while there is no source, for example the connection going Disconnected. Each send would just fail, so the note-offs would be lost. I also need to check whether the release clears its entries as it goes. I make `releaseHeldNotes` return early when `!ready_`, so the list survives until it can actually be sent. A plain `sendNoteOff` while the service is lost should also leave the note listed. It only produces the usual "bad status" output, and the test pins that.

On `Restored` it is tempting to release straight away. But a note-off sent right then could land in a cycle before the restored connections carry it, and then it goes nowhere. I set a `releaseAtNextWatch_` flag instead. The next `None` watch that finds the manager ready runs `releaseHeldNotes` and clears the flag. The flag is also cleared on Lost, so a server that drops again before that watch does not release into nothing. The test checks that the Restored watch itself sends nothing and that the note is still on. The following watch must send `{0x80, 60, 0}` and then `{0xB1, 64, 0}`, which are the note-off and the sustain release for the pedal held on channel 1. One more watch after that must send nothing.

The second need is the reason text. A JACK port that finds its exact name taken can explain the situation, which is better than a generic failure. I add `showPortProblem`, which reads the port's problem text. It shows the text only when it is non-empty and differs from `portProblemShown_`, so repeated failed retries do not repeat the line. `setup` calls it when open fails, and a `None` watch calls it while not ready, since a failed retry may have learned a new reason. Both Lost and Restored clear `portProblemShown_`. After the server has stopped or come back, the same reason counts as news and is shown again. Restored already shows an empty problem, which clears the line.

The new test scripts a port whose open fails with a reason, then walks it through a sequence of watches. The reason is retried and stays unchanged. Then it changes, clears, comes back, is lost, and returns with the original text. The recorded problems must be exactly: the first reason, the changed reason, an empty line, the server-stopped line, and the first reason again. This shows the deduplication, the reset after a change, and that a recurring text is told again after a loss.

The recording port in the tests needs a settable `problem` to feed this. On the real side, the JACK port has to ask for its exact client name and report the taken name. That is other work, covered by the on-server tests, so I only need to be sure the manager surfaces whatever reason the port reports.